Ordered range iteration over a vmap level has no allocation-failure coverage when the level is wide enough for the iterator to hold several frames at once. If any heap call fails partway through such an iteration, we need a guarantee that it either reports an error cleanly or yields every key in order, with nothing leaked or corrupted. Right now nothing checks this.

The existing leak tests probably exercise narrower structures, where the range-pop iterator (vmap_rng_pop_set, vmap_rng_pop, vmap_rng_pop_end) keeps little or no state. A level with many keys, here 40 string keys "k100" through "k139" in an ordered VMAP_NST map, should push the iterator into keeping several frames live at the same time. That raises the risk that a failed allocation in the middle of the walk leaves frames unreleased, or that iteration resumes in a wrong state. I want to pin down the contract: every run either returns a nonzero status, or returns 0 with the full ordered key list.

I am reusing the tu::every_heap_call harness instead of writing a one-off injection. The closure gives back a tu::outcome of status plus the collected keys. It maps ERR_EOD to success and always calls vmap_rng_pop_end, including after a failed set, so cleanup on error paths also gets tested. First I check an unfailed run against the expected string. Then I assert that at least one heap call actually failed, so the test cannot pass by accident if the iteration stops allocating. The leak accounting itself is probably left to the harness.